An export cannot yet be delivered safely into an output folder that has to stay where it is, such as a chosen folder, the top of a medium, or a mount point. The replacement machinery only swaps a whole folder in at a name, which is impossible for a mount point and may be refused when the user cannot write the folder's parent. What the export builds should go into that folder all or none. A run killed partway must leave nothing half-placed, and the next run must settle it. When the building folder cannot be made, the user should be told the real reason.

Today a Replacement builds in a PartialCopyFolder made beside the place, and put() hands it to PutAlbumInPlace, which swaps the built folder in at the place's name. RemoveDeadPartialCopies cleans up after killed runs by reading markers whose roles are copy, aside or held. The PartialCopyFolder constructor simply returns on any failure (mkpath, mkdir, or the rename to the visible name), so a caller only sees ok() false and never why. roleNamed also loops over a hard-coded 3.

An output folder that stays cannot be swapped. So I add a plan flag, intoFolder. For such a plan, begin() takes a LockFile inside the folder (FolderHoldPath), because its parent may be read-only, and runs RemoveDeadPartialCopies there first. EntriesStaging builds inside the folder under a hidden name, so every later rename stays on one file system. Once the plan is into a folder, put() refuses, and a new putEntries moves each top-level entry out to a free name.

Many renames are not atomic as a set, so I need a commit point I can recover from. Before anything moves, putEntries writes a journal in the building folder listing every entry, then forces it to the disk. It marks each folder entry with a new MarkRole::Entry carrying the replacement's tag, and records each file by size and SHA-256 digest. Then the entries move with renameToFree. That tries renameat2 with RENAME_NOREPLACE and, only on EINVAL, ENOSYS or ENOTSUP, falls back to checking the name is free and renaming under our hold. Next I syncfs the folder and SyncPlaced every file and folder placed. Unlinking the journal is the commit. After it come unmarking and staging.discard(). Any failure after the moves begin and before the commit renames the moved entries back and drops the journal.

Recovery hinges on proof, not names: a user may have put something under the same name meanwhile. undoDeadEntries runs in RemoveDeadPartialCopies right after removeDeadHolds, before the marker sweep. It looks only at building folders that hold a journal, are named for a copy, and whose copy mark is dead and still Building. From those it takes back an entry only when provenPlaced holds: a non-link folder whose Entry mark stands at its own name with that tag, or a regular file of the journaled size and digest. The journal is unlinked only when everything went back, so a partial undo retries next time. Later in the sweep, an Entry-marked folder whose tag has no journal left was committed, so only its marker is dropped. markMadeFor accepts Entry only in the Named form at its own name. roleNamed now loops over std::size(kRoleNames), so "entry" is read at all.

Edge cases. The marker, its ".new" and the journal names are skipped when listing. Links and special files are refused with EINVAL before anything moves, and so is any name already taken, with EEXIST. readJournal rejects empty names and ".", "..", or names with '/'. fileDigest opens with O_NOFOLLOW and checks S_ISREG. For the error number, m_error starts as EEXIST, which is what exhausting the free names means. It takes errno from a failed mkdir, from mkpath (falling back to ENOENT when errno is 0), and from the final rename. That is why I use ::rename instead of QDir().rename. On success it is cleared, and the header exposes error().

The export path still needs a look to switch to this plan, for example how it creates its delivery folder and reports refusals. Tests should pin down the fault points. Killed at "entries.placed", the next RemoveDeadPartialCopies takes every entry back and the building folder goes. Killed at "entries.committed", the entries stand and their markers are dropped. A same-named file with different contents is never taken. A taken name moves nothing. A second holder of the folder gets InUse.